The `removable` check in the remove code is written as a hand-rolled loop with early returns, which makes the rule harder to read at a glance. I'd like it restated as a single expression of the rule, with behaviour left exactly as it is: eight characters, a leading "SZ", then uppercase letters or digits.

Today `removable` returns false when `name` is not exactly 8 characters or does not start with "SZ". It then walks the six remaining characters and rejects any that is neither '0'–'9' nor 'A'–'Z'. The rule is simple, but the early-return loop spreads it over several lines and states the character test as a negation, which takes effort to read. I want one boolean expression that reads like the rule: size is 8, and it starts with "SZ", and every character after the prefix is a digit or an uppercase letter. `std::ranges::all_of` over `name.substr(2)` with a positive lambda does that directly. It needs `<algorithm>`. Because the signature takes `std::string_view`, including `<string_view>` explicitly is cleaner than relying on it arriving transitively.

I'm keeping explicit ASCII ranges rather than `isdigit` or `isupper`. `isupper` depends on locale, and both are undefined for negative `char` values, so switching would change behaviour. The `&&` short-circuits, so the size check still guards `substr(2)`. A test should pin the boundaries: "SZ" followed by six valid characters is accepted. Lengths of 7 and 9 are rejected. A lowercase prefix or body, and characters just outside each range such as '/', ':', '@' and '[', are all rejected. An empty name is rejected too.